The pattern computation produces a wrong diffractogram once the optics state includes the newer aberration terms. With an astigmatism azimuth set, the pattern is no longer mirror-symmetric across the axes, but the renderer still builds only the right-hand quarters and reflects them. Damping, fifth-order spherical aberration and a constant phase offset are also ignored, so the image does not match the single-point reference. The fast path should give the same grey levels as the reference for every state, and fall back to the reference whenever its accuracy can no longer be trusted.

Today `computePatternHalves` builds `kernels::PatternTerms` from the phase factors, the Cs·λ² term, the temporal and spatial envelopes and the defocus. It fills only `lower` and `upper`, which are the two right-hand quarters, and leaves the renderer to mirror them. It checks with `fastPathHolds` that the fast sine stays inside `fastmath::kSinArgumentLimit`. Then it runs either `patternEvenColumn` or `patternLowerColumn`, depending on whether `a3` is zero. `referencePatternGrey` still calls `Chi`. That means the reference, the fast path and the bound all leave out the damping envelope, the C5 term and the phase offset that `PhaseFactors` and `EnvelopeFactors` probably carry now.

The root problem is symmetry. With `turned` set in the phase factors, the phase keeps only the point symmetry k → −k. The mirror across the kx axis no longer holds, so the two left quarters cannot be rebuilt from the right ones by reflection. They can, however, be derived from the right quarters through the centre. The value at (−kx, ky) is the value at (kx, −ky) with the odd part negated, and (−kx, −ky) relates to (kx, ky) in the same way. Computing a full grid point by point would double the work. Instead I reuse the split the three-fold code already has: the lower column kernel writes `chiUpper` and `envelope` into scratch, and `patternUpperColumn` then finishes the mirrored column from those arrays. Each right quarter run therefore also gives me its partner left quarter. The lower right pairs with `leftUpper` (ky as is) and the upper right pairs with `leftLower` (ky negated). A small pass table drives both. When `a3` is zero the odd part vanishes and the left quarter is an exact copy of its partner. `emptyHalves` gains an option to allocate the two left grids, and I gate on `wholeGrid()` so every consumer can tell which layout it has.

For the states that are not turned I pick the kernel once, up front. I use the `Extended` variants when `phase.extended`, `damping` or `c5Lambda4` is non-zero, and otherwise keep the existing cheaper kernels. That keeps the common path exactly as fast as it is now. `PatternTerms` gains `damping` and `c5Lambda4`. The bound in `fastPathHolds` has to add |C5|·k⁶ at the grid corner and |offset|, and the finiteness test has to cover the two new fields. Without that, a large C5 could push the fast sine out of range without being noticed. The turned path always uses the extended kernels, since only those handle the azimuth.

The reference must match. `referencePatternGrey` switches to `CtfArgument`, which probably adds the offset and C5 to χ. `referencePatternHalves` fills the left grids point by point when the state is turned. The `replaceNearSteps` callback in the turned path has to pass the right sign for ky. For the left quarters that means negating kx and flipping the pass sign.

Some edge cases need care. For n < 0 the reference is still used. The centre row and column are shared between quarters and have to agree. Progress reporting now runs over four quarters instead of two, so whoever consumes `PatternProgress` probably needs its total checked. The renderer and any other readers of `PatternHalves` still need a look, so that they draw the left quarters from `leftLower` and `leftUpper` when present.

Tests should compare `computePatternHalves` against `referencePatternHalves` across all four grids for several states. That means a turned state with and without `a3`, non-zero damping, C5 and offset, and the plain state, so the old kernels are shown to be unchanged. They should also check that a large C5 or offset sends the computation to the reference path.